Two launch and logout behaviours are wrong. On a fresh install the app goes straight to the login screen, so the user never sees the introductory guide. The app also marks the first use as done before the user has seen anything. The first launch should show the guide. The "already used" default should be recorded only when the guide finishes, so a later launch goes to the stored login, the login screen or the sign-up screens as before. Logging out currently leaves the account's password in the keychain. Logout should forget it, so the next login asks for the password again and the app does not quietly reconnect.

Right now, launching with a stored login never skips anything on a first use. With no "AlreadyUse" default, the app falls through to the login screen, and the delegate test even expects "AlreadyUse" to be true after every launch case, including first use. I want the first launch to stop and show the guide instead. So `launchWithStoredLogin` returns early into `showGuide()` whenever `defaults().boolForKey("AlreadyUse")` is false. The flag then gets written when the guide ends, not at launch. If it were written at launch, a user who quits halfway through the guide would never see it again.

I'm placing the check at the very top of the stored-login path rather than inside the user-file branch. There is already a branch that tests "AlreadyUse" together with the existence of UserInfo.plist, and it would be tempting to hang the guide off that. But the guide has to win regardless of any leftover user file or keychain entry, so the early return is the clearer place. The existing branch stays as it is for the non-first-use cases.

The test's case table gains a Guide screen. The "first use" row now expects Guide instead of LoginScreen. Every row also asserts that `splashView()` is non-null exactly when the screen is Guide. The "AlreadyUse" expectation stays true for every case except the guide. The remaining rows should behave unchanged, since they all set alreadyUse. They are: a user file with no password, a password with no user file, being left on the code screen, and so on. Probably the delegate needs a `splashView()` accessor next to `userLoginViewController()` and the others. The test also depends on the guide not recording the first use by itself until it ends.

For logout, the current test pins that the password in the "Mireval" keychain service survives. That is exactly the behaviour I want gone. After logout the keychain entry for the number should be empty. I also want a test to prove the delegate can't quietly bring the session back. So after logout the test calls `loginAgain()` and expects `currNetworkStatus()` to remain `Offline`. This guards against the reconnect path reading a password that is no longer there, or still reading one from memory. I should check whether `setPendingPassword` leaves a copy in the delegate that `loginAgain` could still use. If it does, logout has to clear that too. The screenshot of the login screen after logout stays as before.

Other tests lean on the old behaviour. The two-accounts test in the window roads currently expects the first account's password to remain after its logout. It now has to expect it empty, while the second account's password stays. The delegate's logout test is also renamed to say logout forgets the password. Any other test that launches a fresh hub and expects the login screen will now land on the guide. Those tests probably need "AlreadyUse" set up front, and I'll need to check the shared launch helpers for that.